The floating box that shows the combined lifetime in the lifetime window always opens at the same fixed spot, whatever groups are visible and however big the window is. It can land on top of the individual effect groups or fall outside a small window. It should appear just below the visible groups and stay inside the area. Once the user has dragged it somewhere, it should stay there on later recalculations instead of jumping back.

Today buildTotal gives m_gbtotLife a fixed size of 420 by 60 and moves it to (10, 470) once, when it is built. combinealleffects then sets the text, calls adjustSize, shows the box and raises it. The eventFilter drag code clamps the box inside m_area while the user moves it, but the starting spot ignores the layout. The hard-coded 470 has nothing to do with where the groups end, and the fixed resize is overwritten by adjustSize anyway. I'll drop both calls and do the placement in combinealleffects, after adjustSize. There I activate m_area's layout so the group geometries are current. I take the largest geometry().bottom() among the non-hidden m_gbElastic, m_gbBrems, m_gbQuantum and m_gbTouschek and move the box to x 10, 10 pixels below that bottom. I cap y at the area height minus the box height, and never below 0, the same bounds the drag code uses for y.

To respect a user's choice I need a member flag, m_totalMoved, declared false in the header. The drag branch of eventFilter sets it whenever it moves the box, and auto-placement runs only while it is false. The edge cases are all groups hidden, where bottom stays 0 and the box goes to y 10, and an area shorter than the box, where y falls back to 0. A test should check that the box starts below the lowest visible group and stays put after a drag plus a new calculation.